The schedules window links the Qt Charts library directly, so the whole program needs that library present and loaded at start, even for users who never open Horarios. The same is true of the audio library used for the sound effects. We want the day's pie chart, with its clock labels, title, coloured bands and gradient, to load only when the window is first shown. If the chart cannot be loaded, the user should be told once, and the window should keep working without the chart: bands, buttons and times still behave. Tests should still be able to check the slices.

Today the window builds a QChart with a QPieSeries in its constructor and wraps it in TRelojChart, a QChartView subclass whose drawForeground paints 00:00, 12:00, 06:00 and 18:00 around the pie. FormActivate clears the series, sets the chart title from the first two cells of the selected row, appends one slice per TramoDia with its colour from SG3, then adds either "Indefinido" with the free minutes or "HORARIO COMPLETO" with 0 in grey. It also sets a vertical gradient background, navy or red depending on lt.HayError. Every one of these calls reaches into Qt Charts, so the dialog cannot be compiled or run without that library.

The cause is that drawing and data are mixed in one place. I want the dialog to keep only the data: a title string, a list of slices, each with a label, minutes and colour, and a background brush. All drawing goes behind an interface, TGraficoJornada, that lives in a separately loaded module. The dialog reaches it through FuncionDeModulo with ModuloGrafico and FuncionCreaGrafico, which is probably the same loading helper that the sound change uses through ModuloSonido. TRelojChart and its label painting move into that module. I could have kept Qt Charts and only delayed building the chart, but then the link dependency stays. A plain forward declaration of the chart classes would not remove it either. The loading has to happen at run time.

In the dialog, an empty ZonaChart1 widget with a zero-margin layout takes the chart's place. Chart1() makes the chart lazily. If it is already made, or it already failed, it returns the cached pointer, which is null after a failure. Otherwise it looks up the factory, creates the chart inside ZonaChart1, adds its Vista() to the layout and calls muestraDia. On failure it sets sinGrafico_ and shows one Dialogos::Error that says the schedules appear without their chart. That flag is what keeps the message from being shown again on every show.

Ordering is the subtle part. FormActivate can run before the chart exists, but not on the first show, which makes the chart first. So it stores tituloDia_, rebanadas_ and fondoDia_ and then calls muestraDia, which does nothing while grafico_ is null. When Chart1() later makes the chart, it pushes the stored day into it. I call Chart1() at the top of showEvent, before QDialog::showEvent and FormActivate. That way the widget is in the layout before it is painted, and the day is drawn once it is known. Button1 and Button2 enabling, MinutosLibres and the times set for DT1 and DT2 stay in FormActivate, so they work with or without a chart.

Other things have to follow. The header drops QChartView and the Qt Charts forward declarations and includes the chart interface header, and the build must stop linking Qt Charts into the main program. That build setup still needs a look. The interface has to expose Rebanadas() so that tests can read back what was shown. The sound path in the desktop helpers gets the same treatment: a function looked up once, and one warning if it is missing.

The tests no longer touch QPieSlice. They read f.Chart1()->Rebanadas() and format each slice as label=minutes, and they check that the first slice's colour is QColor(0, 255, 0). They should pin down the exact slice sequence, including the trailing "HORARIO COMPLETO=0" or the "Indefinido" remainder. Note that rebanadas() returns an empty list when the module fails to load. A test environment without the module would therefore fail the equality checks, which is good, because that failure is loud rather than silently passing.